The preference table has no entry for the iPhoto root directory. The application therefore cannot store or read back where the user's iPhoto library lives, and that location has to be remembered across sessions. Add it as a text preference.

The table maps numeric indices to a preference type and key name. It currently ends at index 51, the flag "prefSimplifiedPrintingKey", and kLastIndex is 51, which sizes the std::array as kLastIndex + 1. A directory path is a string, so the new entry should be T::Text rather than Flag or Integer. I'm appending it at index 52 with key "prefIPhotoRootDirectoryKey" and not slotting it into a gap. Existing indices are probably persisted or referenced elsewhere, so renumbering them could break stored values. Bumping kLastIndex to 52 keeps the array size in step. Leaving it at 51 would make the aggregate initializer have too many elements and fail to compile.

Callers probably name preferences through an enum or a set of index constants. That needs a look, and a matching entry for 52 should be added there. A test should check that index 52 resolves to a Text entry with exactly this key. It should also confirm that index 51 and the earlier entries keep the same mapping.